The axis "min/span change finished" events tell the handler only which axis changed. They do not say what range the axis had before the user's drag, wheel or key interaction began. Handlers, for example undo support, have to query the axis afterwards to learn the old range. The events should carry the old and new min and span directly.

When a mouse-up or key-down ends an interaction, TgPlotAxis::DoMouseUp and gKeyDown compare Min() and Span() against FMouseDownMin and FMouseDownSpan. If either differs, they call plot->DoAxisMinSpanChangeFinished(this). The component then fires OnXAxisMinSpanChangeFinished or OnYAxisMinSpanChangeFinished, which are TgPlotObjectEvent and receive only the sender and the axis index. A handler that wants the starting range has to look up the axis and read MouseDownMin() and MouseDownSpan(). That ties it to the axis's internal press state.

The axis already holds the press-time values, so I'll pass FMouseDownMin and FMouseDownSpan as oldMin and oldSpan into DoAxisMinSpanChangeFinished. The component takes the current values from axis->Min() and axis->Span(). I'll change the finished events to TgPlotAxesMinSpanChangeEvent, the type the live OnXAxisMinSpanChange already uses, so both events share one handler shape. Existing handlers that take only (TObject*, int) need the wider signature, and the axis-interaction test lambda should switch to the new parameters. A test should check that a drag reports the press-time range as old and the final range as new.